In the text entry dialog, each field label gets a colon added in the code after the translated text. That forces English-style punctuation on every language: some translations need different spacing or punctuation before the value. Each translation should control its own label punctuation.

Right now `SaisieTexte::dessiner` builds each line from `lang->ligne(LIGNES[c])` plus a hard-coded colon and space. After that come the field text, cut to the last characters with a leading "..." when it exceeds `MONTRES`, and a trailing underscore on the active field. The colon is the problem. A language that wants a space before it, or no colon at all, cannot get that. I could add a per-language separator string, but it is simpler to stop adding punctuation in code. I will keep only a plain space between label and value, so the colon moves into the translated strings.

The related work is outside this function. Every language file's entries for the labels in `LIGNES` probably need their punctuation added, or those labels will show with no colon. I still need to check that those strings are not reused elsewhere, where an added colon would be wrong. A test should check that a dialog line reads as the translated label, one space, then the value. The truncation and the active-field underscore stay unchanged.